The test sources spell every string literal with the long QStringLiteral("…") macro. The Go-menu test is the worst case: it compares long lists of menu lines, and each one is wrapped in that macro, so the expected text is hard to read. We want the test code to use Qt's shorter user-defined literal form for QString constants. The result should be easier to scan and the same across the test suites. This is a readability and consistency cleanup only. Every test must assert exactly what it asserts today, including the Chinese menu titles and shortcut text.

The menu test builds its data and its expectations from QString literals. The `entries` helper makes "項目 %1" titles and "/page/%1" paths. The `describe` helper turns a QMenu into lines, using "-" for a separator and appending " [" plus the shortcuts joined by '|' and a closing ']' when the action has shortcuts. The tests compare those lines, and the action data and command names, against fixed strings. Every one of those strings goes through QStringLiteral. The macro is verbose and hides the actual text, most of all in the long expected-line lists for the Go menu, such as "上一頁 [Ctrl+[|Alt+Left]".

Nothing is broken. The need is to modernise the style and make it uniform. Qt 6 has the `_s` literal operator in the Qt::StringLiterals namespace. It gives the same compile-time QString as QStringLiteral, so I can swap one for the other with no change in behaviour. I'll add a using-directive for Qt::StringLiterals next to the existing `using namespace brenvox;` and write each literal as u"…"_s. The same conversion is being applied to the other test files, the token store, app delegate and download saver tests, so the suites end up consistent.

I'm keeping it a plain literal swap. QLatin1StringView or `_L1` would not work because many strings contain non-Latin-1 characters, and `QString::fromUtf8` would give up the compile-time construction. Char literals that already use the u'|' and u']' form stay as they are. The `keys.isEmpty() ? QString() : …` branch keeps QString() for the empty case. Only the literal " [" changes, and because it is still a QString the ternary's type does not change. Calls like `.arg(i)` on the literals still work, since `_s` produces a real QString.

The main edge cases are encoding and punctuation. The u"" prefix gives UTF-16 from the source text, exactly as QStringLiteral does, so "前往", "切換公司…" and the ellipsis character come out identical. I need to copy each string exactly. Bracket-heavy strings like "下一頁 [Ctrl+]|Alt+Right]" are easy to mistype during the edit, and the "%1" placeholders must stay where they are. The expected list in goMenuItemsCallTheirCommands has odd column alignment, and I'll just swap the literals inside it.

Outside this file, every test source that switches needs the same using-directive. Without it, u"…"_s fails to compile, which is at least loud rather than silent. Non-test sources can stay as they are for now. Whether they should follow is worth a look later.

No new test is needed. The existing assertions are the check: the expected menu lines, the size of 9 + 1 + 12 lines, the Ctrl+1..9 shortcuts on the first nine entries and none on entries 10–12, the "/page/N" data values, the recorded command sequence, and the rename of item 2 to "改名". All of them should pass unchanged, which confirms the literals are equal to what they were before.